The streaming text filter holds a whole stretch in memory when it finds no place to cut it. Megabytes of blank lines, or of spaces and line breaks alone, therefore grow memory without bound. The cleanse would shrink such stretches anyway, so memory should stay near a few pieces there too. Only stretches the cleanse would not shorten should still be held.

Today the feed loop in Pieces calls FindCut whenever pending_ holds at least pieceUnits_ beyond the context. When the result is npos it returns and keeps buffering. A text made only of CR LF and spaces never offers a cut, so all of it piles up. The cleanse would drop most of that material anyway. Line breaks at the very start go, and a stretch holding a line break loses its spaces. With Reflow and neither Keep Blank Lines nor Keep Short Lines, four line breaks give the same result as more. With Remove Double Spaces, two spaces give the same result as a longer run. So I can squeeze pending_ in place while waiting, and not add a hard size limit.

I squeeze only when whole text is not needed, lines are not being cut, and there is no survey. I squeeze only after pending_ has doubled since the last squeeze, so the work stays roughly linear. I reset that mark whenever a real cut is processed. There are edge cases. A stretch at the start of the text keeps its first kept line break. A break split at the end of pending_ is left for the next squeeze. A CR not followed by LF is not a break. The header comment must now say that only stretches the cleanse would not shorten are still held, such as blank lines without Reflow. Tests should feed long cut-free stretches at the start, after a sentence end, before a quote, and at the end, plus runs of spaces alone. The output must match whole-text filtering.